Two menu commands do nothing when chosen: opening an overlay from the file menu, and the screen-LH data output under Tools. Every other file and tool-output command runs. Both should dispatch to their handlers like the commands around them.

CoreCommands builds one static std::map from menu command IDs to CoreCommand function pointers, grouped by menu section. The file section starts at kDbOpen. The tools-outputs section starts at kDivisionData. The overlay-open and screen-LH IDs probably exist but have no entry, so a lookup finds nothing and the command is silently dropped. The fix is to register kOverlayOpen → OverlayOpen at the top of the file group and kScreenLh → ScreenLhData at the top of the outputs group. That keeps the initializer list in menu order (the map itself is ordered by ID) and avoids a special-case branch in the dispatcher.

I still need to check that both IDs are declared in the command namespace, and that OverlayOpen and ScreenLhData exist with the CoreCommand signature. If they don't, they have to be added elsewhere. Because this is a std::map, a duplicate key would not fail at compile time; the later entry is silently dropped. So I have to confirm neither ID clashes with an existing one. A test should look up both IDs in CoreCommands() and assert that each maps to the expected function pointer.